The comment above the webkit data folder setup in start_engine reads as two separate notes. One explains cookie persistence, the other restates why the folder is owner-only. I want them merged into one coherent explanation, so a reader sees the permission choice following from what the cookies hold.

When a data_folder is given, start_engine creates the "webkit" subfolder, ignoring errors, and restricts it to owner_all. The comment before that explains that cookies with a lifetime go to disk so the user stays signed in, while session cookies end with the process. Then a separate line starts over with "Cookies carry the user's sign-in". That second line repeats the subject and doesn't connect to the reason given just before it. Nothing about the behaviour is wrong. The wording just splits one argument in two.

I'll fold the second sentence into the first paragraph and join the two ideas with "so": the cookies hold the sign-in, so the folder belongs to the user alone, as a browser profile does. Only the comment changes. create_directories, permissions and the ignored error_code stay as they are, so no test needs to change, and no other file should need touching.